Dealing with a finding in a questioning session walks every candidate in the working list, even though most of them do not hold that finding and are simply passed over. With long candidate lists this is wasted work. Only the candidates whose syndrome carries the finding should be visited, still in list order.

Right now dealWithFinding loops c from 0 up to passEnd and calls locate(c, finding.code) on each candidate. Candidates whose syndrome lacks the code get no entry back and are skipped. I want to know ahead of time which candidates hold a code. I'll build, once per go() after fitCandidateTables, a map from finding code to the syndrome rows among the candidates that carry it. Beside it go two per-row chains: the first candidate position of each row, and each candidate's next position in the same row. Indexing rows instead of names keeps duplicate candidates of one syndrome cheap. Rows at or below zero are skipped.

holderPositions then collects positions at or after a start point, sorts them and drops duplicates, so list order is kept. The loop now breaks at passEnd or at the current candidateCount. If the working list is reordered or shrunk in the middle of a pass, the chains probably need rebuilding through indexCandidatePositions, and I still need to check where that happens. A test should confirm the same questions and outcomes as the full scan, including duplicate candidates and unknown names.